Some airflow element data is accepted even though the models later divide by it. A fan with a reference density of 0, a JWA element with no rated pressure difference, or a quadratic element whose coefficients are both zero makes every flow inf or NaN. Reading the project should report these as errors that name the element, and the test table should cover each case.

The element reader already rejects some bad data. In read_fan, a curve with contraflecture is reported, and a duct without a positive hydraulic diameter and area is reported elsewhere. Nothing checks the values the models divide by. The fan laws scale the curve by density / ref_density, the srv_jwa model divides by jwa_dp, and a quadratic element with quad_a and quad_b both 0 has no law to solve. So a zero slips through and the solver turns out inf or NaN instead of an error. I am adding a reference-density check in read_fan and a small check right after read_afe_data in afe_record. That check covers srv_jwa and the quadratic types from AFE_QFR_QAB through AFE_QFR_TEST2.

The fan check uses <= 0 because a negative density is just as meaningless. The quadratic check fires only when both coefficients are zero, since either one alone still gives a flow law. For the test table I am adding three cases: fan F2 with reference density 0 and a curve that has no contraflecture, so only the new message can fire; a JWA element J with a zero rated pressure difference; and a quadratic element Q with coefficients "0 0". Each case checks the exact message text.